In the FIR and IIR design dialogs, emptying a number field with the keyboard and then moving to another field should re-run the estimate, treating empty as 0 and reporting the zero-parameter error. Closing or destroying the dialog must not re-estimate a filter that is already final.

The number fields will now accept an empty text that stands for 0, and leaving a field should trigger the estimate through real focus changes. The catch is that hiding the dialog also takes the focus out of the current field. Today CFirDesignDlg's destructor is defaulted and done() is not overridden, so that focus loss can probably reach the re-estimate code when the filter is already final. That could happen after accept() has designed it or takeFilter() has handed it out, or during destruction while the dialog is half torn down. I cut this off at both points: I override done(int) and give the destructor a body. Both disconnect every child QLineEdit from this before the window goes away.

I prefer this to a visibility flag checked inside each slot, because it also covers destruction without touching every handler. One edge case needs a look: if a dialog were reused after done(), its fields would stay disconnected, so I need to check that these dialogs are single-use. CIirDesignDlg needs the same code, with done and stopEditing declared in both headers. A test should empty a field with the keyboard, move the focus by hand to another field in the FIR, IIR and analog variants, and expect "设计滤波器的参数不能为0".